The test helper that gathers reference output from `apertium -u DIRECTION` passes along each answer exactly as apertium prints it. A run writes its lines tidied, so spacing alone makes them differ. The reference answers should be tidied the same way, so that comparisons reflect real translation differences.

Today apertiumAnswers runs apertium through QProcess and waits up to 60000 ms. It splits standard output on newlines and drops the empty entries with removeAll(QByteArray()). Any answer that keeps leading or trailing blanks, or repeated spaces between words, stays that way. The lines a run writes probably have blanks stripped at both ends and runs of spaces squeezed to one. That is worth confirming in the run's output code. Until the reference matches, a comparison reports false mismatches.

I want to normalise each answer inside the helper, before the empty-entry removal. That way the existing removeAll also catches lines that were only whitespace and become empty after trimmed(). I use trimmed(), then replace "  " with " " in a loop until no double space is left. I don't use simplified(): it also turns tabs and other inner whitespace into spaces, which goes beyond collapsing runs of spaces. I only need the reference to match what a run writes. A test should pin down answers that have padded ends and inner double spaces, and a line that is all blanks, which should disappear.